LongWithCommas leaks memory whenever grouping is requested. It allocates a heap block for the plain digits and a second block for the grouped result, returns only the grouped one, and never frees the first. Callers that format many grouped longs lose a block per call. It should still return one heap block per call, with no other allocation left unreachable.

Today LongWithCommas calls AllocBuffer for `plain` and snprintf's the value into it. With group == 0 it returns that block. Otherwise it allocates `grouped`, fills the first LongTerminatorIndex bytes with spaces, and hands back GroupDigits' result, which points into `grouped`. The `plain` block is only scratch at that point and is never released. Freeing it right after GroupDigits would work, but I would have to check whether AllocBuffer has a matching free. It is simpler to format into a stack array of LongBlockBytes and make one heap allocation, `block`, used on both paths.

For group == 0, I copy printed + 1 bytes so the terminator comes along. The longest plain text, -2147483648, fits well within LongBlockBytes, so printed is non-negative and not truncated. The grouped path writes into the same kind of block at the same offset, so its output is unchanged. A test should check that the plain and grouped text for 0, negative values and INT32_MIN are unchanged, and that each call makes exactly one allocation.